If the runtime folder is opened up to other users, or its path is too long for a socket name, the single-instance lock is unavailable today. The window then runs unlocked, so two windows could each overwrite the other's list. Every start should instead fall back to one and the same private folder for the lock and the socket. Only when that fallback cannot be used either should it fail, and the message should explain both reasons at once.

Today a runtime folder that is not private makes the lock give up. The existing test changes the folder to 0755 and expects Lock::TryAcquire to return Unavailable with a problem mentioning "0700". A socket path too long for its name presumably ends up the same way. Starts after that cannot find each other. The window and intake callers are being reworked so the window refuses to start on Unavailable. That makes Unavailable costly, so it should only happen when nothing usable exists.

So I want one fixed fallback, a private folder under the user's state area (state/tarvello/run in the test root). Every start must compute the same fallback, otherwise two starts could each hold a lock in a different place, which would defeat the point. SocketPath has to follow the same choice as the lock. When neither folder works, it should return an empty string rather than a path nobody listens on. The problem text should name both causes, the too-long runtime path ("zu lang") and the missing 0700 on the fallback, so the user sees why at once.

The test should pin this down. With the runtime folder at 0777, a first Lock is Acquired and the lock file sits in the fallback. A second Lock is Busy, and SocketPath points into the fallback. Setting XDG_RUNTIME_DIR to a folder with a 110-character name also yields the fallback socket. Finally, with the fallback itself at 0755, the lock is Unavailable, the message contains both reasons, and SocketPath is empty. The old 0755 assertions move out of the existing test into this new one.